Three of the reports in the "导入KavioQuarix数据..." tool still cannot be produced: the 08-format unit-price analysis (标表4-3), the 08 total format (标表4-4) and the 4-6 unit-price analysis. Their checkboxes stay greyed out with the tooltip saying this version cannot generate them, and report generation skips them. Users who need these unit-price analyses for a contract section have to build them by hand. All three should be generated from the section's cost data like the other reports, and selectable whenever a section is chosen.

Today `QuarixReports::Available` returns false for `qrUnit08`, `qrUnit08Total` and `qrUnit46`. The main form uses it to keep those checkboxes disabled and to set the "此版本还不能生成这种报表" tooltip. `GenerateReports` also checks it twice: once when finding the last selected step, and again in the loop. The steps table has no entry for these kinds, so nothing would write them even if the guard were gone. Once all three writers exist, `Available` no longer marks anything, so I drop it from the header, the form and the generation loop.

The 4-3 form differs from the list-style reports. Each row of BD04_3H is a page holding up to four items side by side, and each value has a fixed cell in the template. Appending rows with `Row` cannot express that. So the report class needs a `Put(row, column, text)` that writes one cell of the newest page's table and marks the page full. Its template needs fixed rows for the item headings and the fee lines. The template side, including the fee-row labels, still needs checking against what I write.

A 4-3 page can have more key resources than the form's five key rows. In that case I repeat the item headings on further sheets and write the other costs, fees and rates only on the last sheet. I treat an item as present when its item name or sub-item name is non-empty. I list a key resource only if at least one present item has a non-zero quota or quantity for it, and its amount is quantity times price. The unlisted, non-key resources have to be split into "other materials" and "other machines". For that I classify a resource code by number: below 100 is labour, below 1000 is material, 1000 and up is machine, and 999 is the quota's base-price line, which counts in neither. A code that does not parse as a number falls to material. Labour folds into the materials total, since the form has no separate line for it.

For 4-4 and 4-6 I read the bill items (DECount=0) into one shared struct, so both reports take the same fields from bd04_4h. Each item becomes a block of rows: its heading, its resources, then its fee lines. I write the block on a new page when it does not fit in the remaining rows but would fit on an empty page. A block longer than a whole page simply flows on. In 4-6 the resources are grouped by the same code classification under 人工费, 材料费 and 机械费. A code missing from list_DEDJ leaves its name and unit blank rather than failing. The fee rates come from the section's `propertys` rows 1 to 6. A rate whose text does not parse as a number is left blank instead of printing 0 %. Line (5) is computed as zjrcj + zjvalue + xcvalue, and line (13) as javalue + qtgc.

The new steps get their own error messages in the same style as the others. The form's enabling then depends only on whether a section is selected.

For tests, the form test should expect every report to be enabled once a section is chosen, using `qrReportCount` rather than a literal count. Beyond that, tests should pin down four things. First, the code classification, including 999 and non-numeric codes. Second, a 4-3 page with more than five key resources spilling onto a second sheet with the fees only on the last. Third, an absent item leaving its columns empty. Fourth, a 4-6 rate showing blank when the property is not numeric.